Every shift and every reduction in the LR parser allocates a new stack element on the heap and wraps it in a reference-counted pointer. A subclass has to override a factory hook to get its own element type, and its reduce() has to allocate and return the left-side element itself. For large inputs this is a lot of small allocations and refcount traffic. The stack should hold elements by value, and a parser should pick its element type once with useElements<Element>(). shift() and reduce() should fill an element the engine provides and return whether to go on. Parse results and error recovery must not change.

Today stack_ is an SSLifo of SSRefPtr<SSYaccStackElement>. run() takes the element from shift(), which defaults to stackElement() and so to a plain new element. It sets the lexeme and state and pushes it. On a reduction it takes a fresh element from the subclass's reduce(), pops productionSize_ entries, looks up the goto state and pushes the result. errorToken() builds its %error element through stackElement(). errorPanic() copies the whole lifo so it can restore it, which is cheap because the copy only shares pointers. reset() clears the stack and pushes a heap-allocated bottom element. Every symbol therefore costs one allocation plus refcounting, and current_ keeps one more reference alive.

I want the stack to store elements inline, sized for the parser's element type, through an abstract SSYaccStack. The constructor calls useElements<SSYaccStackElement>() and subclasses call it with their own type. That replaces the stackElement() factory. The stack needs a small set of operations. fresh() hands out a default element just above the top. replaceTop(n) moves that element into the place of the top n, so replaceTop(0) is a push and replaceTop(size) puts the left side where the right side was. It also needs truncate, top, fromTop, at, depth, clone and restoreFrom. Building the left side above the top matters because reduce() still has to read the right side through elementFromProduction() while it fills the left element. Those indices stay valid, since nothing is truncated until after reduce() returns.

The hooks change with this. shift(lexeme, element) gets the new element with its lexeme already set and returns false to stop. reduce(production, size, left) fills left and returns a bool. push() now takes a state and returns a reference to the new element for the caller to fill, which shortens errorToken(). pop() turns into a truncate. elementFromProduction() and elementFromStack() return addresses of stored elements. Those addresses are only good until the stack next changes, and callers should treat them that way. I also add stackDepth() and a passThrough(production) marker that grows a bool vector as needed. What the loop does with that marker still needs a careful look.

The main loop has to know the concrete element type so it can construct elements in place. So run() hands off to run_(*this), which useElements sets up, and the parts that don't depend on the type move into plain members. reductionBound() keeps the (depth + states + 1) * states limit against damaged tables. otherAction() covers accept, error and conflict, and keeps the existing rule that a recovery leaving the same error behind ends the parse. current_ goes away.

There is one edge case in errorPanic(). Copying the stack used to share elements. With elements stored by value, truncating destroys them, so the saved state has to be a real deep copy, made with clone() and brought back with restoreFrom(). reset() calls truncate(0) and then push(0), so the bottom element still stands for state 0. The subclass's element type must also already be in place when reset() runs. Other code probably needs updating too. That includes the header hook signatures, the test TextParser, and any application parsers that override stackElement() or return elements from reduce(). Their element payloads now need to be movable and default-constructible.

A test should exercise the stack on its own with a derived element that carries a string, across 200 pushes so it grows past its first block. It should check every state and name. Then it should build a left side and call replaceTop(3): the depth falls by two, the left sits on top, and the element below it is unchanged. Last, clone the stack, truncate it to one, check that fromTop(1) fails with "SSLifo0003e: Invalid index", and check that restoreFrom brings back the depth and contents. The existing parser tests should still pass after moving to the new reduce() signature.